The desktop program is being split so that the backend is launched before the UI toolkit is loaded, and the window side runs as a separately loaded part. The test-only build, whose file dialogs are answered from a script, is still a standalone program with its own main that parses the command line and starts everything itself. It needs to become the test flavour of that window part, so that tests exercise the same startup path as the real program.

Today this test program's main turns argv into a vector of string_views, calls parse_command_line, and passes the resulting options together with the ScriptedFileDialogs into run. run owns the whole lifetime, including launching the backend while the window is built. In the new layout run takes a WindowStart instead of AppOptions, and the backend is launched before the toolkit loads. So this file should stop being a program. It becomes the entry point that the launcher looks up. I export vellora_window_main with C linkage and default visibility so the launcher can find it by name. It takes the WindowStart and hands it straight to run with the scripted dialogs. The command line headers and the string_view and vector includes are no longer needed here.

To catch a signature mismatch at compile time rather than at load time, I add a static_assert that the address of vellora_window_main has exactly the type WindowEntry. The scripted answer and request behaviour through the two environment variables stays as it is. Only the header comment changes, to call this the window part. The launcher, and whatever build rules produce this as a loadable part, probably still need a look. kStartupFailureExitCode also leaves startup.h, so any code that used it needs checking. A test should confirm that a scripted dialog session still runs end to end when this part is started through the launcher.